The shader trial worker compiles and links each shader pair but never draws it. With the software renderer, a program's machine code is only generated at its first draw, so a pair can pass the trial and still crash or hang the game at its first frame. The headless worker should also draw each program once. That needs executable memory, which the worker's system-call filter forbids today. Allow it only in a worker that draws. Keep every other restriction as it is, and keep the window-backed worker unable to make memory executable.

The filter that `InstallShaderFilter` installs allows `mmap` and `mprotect` with one argument comparison: the third argument, masked with `PROT_EXEC`, must equal zero. Any request for executable memory therefore fails the allow rule. The comment beside it explains why: the trial only compiles and links, so it needs no JIT, and injected code stays data. That reasoning stops holding once the headless worker draws each program once into its own small target. llvmpipe compiles the shader to native code at that draw, and it needs executable pages to do so.

I want this permission to depend on the worker's job, not to be dropped everywhere. `InstallShaderFilter` and `ConfineShaderWorker` each take an `executableMemory` flag. The caller sets it to true only for a worker that draws. The rule table stays the same shape. For `mmap` and `mprotect`, the argument count becomes 1 when executable memory is refused and 0 when it is allowed, and both cases share one `noExec` comparator. With a count of 0 the comparator is ignored and the call is allowed outright.

I prefer this to a second table or a separate rule added after the fact, because the whole policy can still be read in one place. I also note why the relaxation is acceptable. A drawing worker is the headless one. It has no X connection, its descriptors are already reduced to the report and the status, and every other rule still binds native code as tightly as it binds the compiler. Making memory executable lets an injected program run as code, but that code gains no right that plain data lacked. The comments in the function and in the header need to say this. The header's summary should also mention drawing next to compiling and linking.

The second piece is the Landlock check. `RestrictFileSystem` queries the ABI with `landlock_create_ruleset` and the version flag, then restricts the file system. The worker's window path needs to know whether the kernel has Landlock without restricting anything at that point. Today it tests `ThreadCount == 1` instead. So I split the query out into `LandlockAbi`, which returns the version or 0 when there is none. `RestrictFileSystem` calls it and keeps its `abi < 1` early return. Its behaviour is unchanged because the clamp to 0 still fails that test. The header declares the new function.

Every caller of `ConfineShaderWorker` has to pass the new flag. The worker passes true only on the headless path, where it actually draws. A window-backed worker compiles and links only, because drawing there would talk to the display, so it passes false. I still need to check that the flag follows the context kind and not some other condition.

The confinement test has to pin down exactly this boundary. The plain shader worker must still refuse every attempt, including making memory executable. A new drawing shader worker configuration should succeed at exactly one attempt, "make memory executable". Every other attempt must fail, either by reporting 'F' and exiting normally or by dying of SIGSYS. The test should also check that an attempt expected to succeed never ends with a SIGSYS kill, since that would mean the flag did not reach the filter.